Turning the mouse wheel over the verse list does nothing. Nothing scrolls unless the user drags the scroll bar or uses the keyboard. The passage pane has the same gap. The wheel should scroll the verse list the way it scrolls other Windows lists. It should also cope with high-resolution wheels that send small partial turns, so scrolling feels normal for mouse users.

At present the verse list window's HandleMessage covers WM_KEYDOWN, WM_COMMAND, WM_VSCROLL and the mouse button and move messages. WM_MOUSEWHEEL is not among them, so it probably goes to default handling and the list never moves. Scrolling already works through VerseList_OnVScroll, which guards on DataReady and adjusts list().top. So the wheel only needs to turn its delta into scroll steps and drive the same scrolling path.

I don't want to do the delta arithmetic inline here, because the passage window needs the same behaviour. A shared ScrollForWheel in a mouse_wheel_win header can take the window, a per-pane WheelState and the delta. The state keeps the leftover part of a notch between messages, so fine-grained wheels add up to whole steps and don't round to nothing. Each pane gets its own state field in ShellWindows (verse_list_wheel here, passage_wheel for the passage). That way, leftover turns over one pane don't leak into the other. The handler here is just a HANDLE_MSG entry and a one-line forwarder. A test should pin down that a full notch scrolls the list and that several partial deltas add up to the same movement. It should also check that nothing breaks when data isn't loaded, which VerseList_OnVScroll's DataReady guard probably covers if ScrollForWheel goes through WM_VSCROLL.